The main window is awkward on small or highly scaled screens: it always opens at its designed size and refuses to shrink below its designed minimum, so on a short screen its bottom lies past the edge and page controls are cut off. The window also never tells the user when the program is talking to a virtual reader instead of a real one, or when the link library is missing until a connect attempt fails. Short hints have nowhere to appear, and Escape does nothing while a firmware update waits for the reader. The window should fit the screen, make the link state obvious and show hints. Escape should cancel that wait.

Right now the constructor calls resize(920, 600) and setMinimumSize(900, 585) unconditionally. On a screen whose available height is below that, or at a large scale factor, the window cannot fit, and because the pages are laid straight into their tab frames, the bottom of each page is clipped. I want both sizes kept as the designed values, but bounded by the room on the screen. I will take the available geometry of the window's screen and subtract a rough 32 pixels of height for the frame. When that room is smaller, the window takes it, and the pages scroll instead of being cut off. I also take the side panels from 150 down to 144 pixels to give the fields a little more width.

To make the pages scroll, each parameter page gets an inner "Whole" widget that holds the panel and the content, and that widget sits in a frameless, resizable QScrollArea inside the LazyPage. The LazyPage keeps its name, tag and lazy building, so code that finds pages by name or tag should not notice. The start page is different, because the tab widget receives it directly. There I wrap the built widget in a scroll area and give the area the old name "tsStart", while the inner widget becomes "tsStartWhole". Anything that looks up "tsStart" still finds the tab. Still, I should check for code or tests that expected the start page's own layout under that name. One edge is that screen() in the constructor runs before the window is shown, so it probably reports the primary screen. A window that later opens on a different monitor gets sizes based on the primary screen. That is acceptable for now.

The bottom bar only held a stretch and the two buttons. I replace the stretch with a link-status label followed by a wrapped hint label that takes the stretch. The status label shows ReaderLink::VirtualReaderText when the context runs the virtual reader, and it explains in a tooltip that writes stay on this computer. When the link library failed to load, it says so and puts the failure text in the tooltip, with carriage returns turned into newlines. Otherwise the label is hidden. It is bold and in a warning colour so a glance catches it. ShowHint joins the WindowShell interface. It sets the text and restarts a 20-second single-shot timer that clears the label, so a stale hint does not describe an older state of the window.

Escape goes through FormKeyDown after tab switching and the modes controller, and before F1. The firmware controller gets CancelWaitOnEscape, which clicks the cancel-wait button only when its page exists and the button is visible. In every other state Escape falls through as before.

Several other pieces come together here. The context receives the window's write verification first thing in the constructor. A history controller is created last, because it needs the pages and config-file controllers. DefConfDir now returns by value and forwards to the ReaderContext static, probably because that static no longer hands out a reference. The includes move from shell/ to seams/ in step with the other files.

Tests should pin down several things. The minimum and first sizes must equal the designed values on a large screen and be bounded by the room on a small one. Each page must sit inside a scroll area whose names follow the Whole/Scroll pattern, with "tsStart" still naming the start tab. The status label must be visible with the virtual-reader text, hidden with a real link, and show the missing-library message with the tooltip converted. A hint must be shown and then cleared once the interval passes. Escape must click the cancel button only while it shows.